Building the chart tick-label code with GCC 12 at -O3 gives a false -Wrestrict warning where a zero tick's text is replaced with "0". This breaks warnings-as-errors builds. It should compile cleanly, and the labels must stay exactly as they are now.

In TickTexts, each tick is formatted into a local char buffer with std::to_chars in scientific format at the chosen precision. The code then emplaces a std::string built from that buffer. When the tick is exactly 0.0, it overwrites texts.back() with "0". Assigning a literal to a freshly built string is what GCC 12's -Wrestrict misfires on once -O3 inlining exposes the internals of std::string. The code itself is fine; the warning is a false positive. I would rather not silence it with a pragma or a flag, because that would hide real overlap warnings elsewhere.

The simplest fix is to build the final string in one step: std::string(1, '0') for a zero tick, and std::string(text, end) otherwise. Then push that into the vector. Nothing is assigned afterwards, so the pattern that triggers the warning is gone. The later from_chars round-trip check against axis.step * 1e-6 still reads texts.back(), so its behaviour does not change. A test should check that a zero tick still renders as "0" and that non-zero ticks keep their scientific text. A GCC 12 -O3 build should confirm the warning is gone.